When a shell starts the program as a background job, it ignores interrupts. The program overrides that and stops on a Ctrl-C meant for the foreground. It should leave an inherited SIGINT ignore in place, as it already does for SIGHUP under nohup. SIGTERM must still stop it.

Right now installStopHandler unconditionally installs onStopSignal for SIGINT and SIGTERM. Only SIGHUP first gets queried with sigaction and is left alone when its inherited disposition is SIG_IGN. A non-interactive shell sets SIGINT to ignored for a `&` job, and we replace that ignore, so an interrupt aimed at the foreground kills our background process. The fix follows the SIGHUP pattern that is already there. I'll loop over SIGINT and SIGHUP, check each inherited handler, and install ours only when it isn't SIG_IGN. SIGTERM stays unconditional, so there is always a way to stop the program cleanly. I'll also update the comment to mention both cases.

The test should use /bin/sh to start the program in the background and send it SIGINT. It then checks with kill -0 that the process is still running, sends SIGTERM, and expects exit status 0. That covers "ignored interrupt stays ignored" and "TERM still stops it cleanly". The test is POSIX-only, so it goes under #ifndef _WIN32.